The table of broken-link cases in the game-path test is hard to read: every entry spells out the full parameter types of its lambda, the fixture is declared as an empty class, and most entries wrap across several lines. One case, where the start of the ability effects is overwritten with a branch to itself, is the only reason the expected-destination rule needs a second base address. That case should go, so a small expected destination always means an offset from the release's table word. The table should be compact and read one case per entry. Coverage of every other link and reason should stay the same.

The test walks the Links table. For each entry it breaks one link in the battle path on some release, then checks that the found path reports the expected PathBreak and the expected Elsewhere. An Elsewhere below 0x100 counts as relative. Today the base for that depends on the break kind. For PathBreak::LoadMoved the base is RomBase plus game.TableWordAt. For anything else it falls back to path.AbilityEffects. The comment above the test describes this as "relative to the release's own address of that link, 0 the link itself".

Only two entries have a small Elsewhere. LoadOfAnotherWord uses 8 with LoadMoved. AbilityEffectsBranch uses 0 with AbilityEffectsJump, where the ability effects are patched with 0xE7FE, a Thumb branch to itself, so the destination is the link's own address. Every other entry gives an absolute address or std::nullopt. So the second base exists for one case only, and that case is what makes the rule read awkwardly.

I'm dropping AbilityEffectsBranch. AbilityEffectsMovePc still covers PathBreak::AbilityEffectsJump: it loads 0x08800001 through a literal into pc and expects that absolute address. Removing the entry leaves the reason covered. What goes is a destination that equals the patched spot itself. Whether the path finder still reports a self-branch in some particular way is for the finder's own tests to pin down, if they need it. It probably shouldn't be encoded through a special offset rule here. Once the entry is gone, the relative rule always adds RomBase plus game.TableWordAt. The comment then only needs to say a small Elsewhere is relative to the release's table word. Keeping a general base-per-break scheme would be more machinery than one remaining case justifies.

For readability, each lambda takes auto& for the image, the game info and the path instead of naming RomImage, const GameInfo and const BattlePath. The Link member's function type still fixes the real types, so the bodies compile the same. LoadOfAnotherWord still reaches g.TableWordAt through the deduced GameInfo. FileEndsBeforeTheCode ignores its last two parameters, so they become unnamed auto&. With shorter signatures, several entries fit on one line. I also swap the empty GamePathLinks class for a using alias of TestWithParam<std::size_t>. The TEST_P name stays the same, so the generated test names don't change.

Removing an entry shifts the indices of every case after it. If the instantiation builds its parameter range from the size of Links, nothing else moves. If any place hard-codes a count or an index, it needs a look. Names generated from link.Name are unaffected.

The test keeps pinning the same things. The first broken link is reported as the reason. Elsewhere matches either the absolute expectation or the table-word-relative one, which for LoadOfAnotherWord is RomBase plus TableWordAt plus 8. found.Read() is true only for PathBreak::None. GamePathText is empty exactly when the path reads. Each remaining entry should still pass unchanged on its release. LoadOfAnotherWord is the one whose expected value depends on the simplified offset rule, so I'll confirm that one specifically.